The page-reference test in the make driver suite carries a case for a reference to a page that does not exist, which still gets a link and one message. That outcome belongs with the made-page tests in page_files_test.cpp. Each behaviour should be pinned in one place, with the header comment saying where.

PageReferencesBecomeRelativeLinks runs a table of reference forms through pageRefToURL after making news/today. Each row checks the resulting relative URL and the count of messages drawn. Most rows are about how a name is written: bad case, backslash before slash, nested folders, capitals in the page source. Each bad form falls back to "..\missing.html". The "missing page still linked" row is different. "sales\gone" is well formed but has no page behind it, so the expected result is the real link "..\sales\gone.htm" plus one message. That is about what happens to a made page when its target is absent, not about how a name is parsed.

The header comment already sends the plain forms to the made pages of page_files_test.cpp. I'll drop this row and widen that comment to say the missing-page-linked-with-message case lives there too. I still need to check that page_files_test.cpp actually asserts both the ".htm" link and the single message for a missing target. If it doesn't, the case has to be added there so coverage isn't lost. The rest of the table stays as it is.